The peer benchmark's -p option only tests linear samples in perturbed zones. PDF417 and DataMatrix samples are measured only in their clean form, so nothing shows how our reader and ZXing-cpp compare on those symbols once blurred, made ragged, turned or given a white border. That gap hides regressions, and it hides the cases where we fall short of the peer.

Wanted: with -p, each PDF417 and DataMatrix category also gets its own table. It counts zones read and misread by us and by ZXing-cpp for each kind of perturbation and in total. With -v, it lists the zones where we fall short.

Today `runPerturbed` walks the categories, builds perturbed zones from `zone_perturbations.h`, and pools the tallies across the chosen categories, both overall and per kind. `readPerturbed` does the reading. It always passes the perturbed image through `asLinearZone` before `readOurs`, so our side only ever sees a linear-shaped zone. Nothing in this file perturbs a matrix sample. I rely on the test `c.font >= 300` to tell linear categories from matrix ones, because the new `readPerturbed` keys on it.

I want a second pass that runs after the linear one when -p is given. It covers each category whose font is below 300, whose folder exists, and which passes the `only` filter. Each sample is expanded through `peerbench::matrixPerturbations`, and the kind names come from `matrixPerturbationKinds`; both are in `matrix_perturbations.h`. Those kinds cover the linear ones plus turned and white-bordered zones. I print one table per category and do not pool them. PDF417 and DataMatrix fail for different reasons, and a single mixed row per kind would hide which symbology is weak.

`readPerturbed` itself can serve both passes if it stops forcing a linear shape on matrix images. So it will call `asLinearZone` only when `c.font >= 300` and pass the raw perturbed image otherwise. The ZXing side already takes `p.image` unchanged and normalises by `c.symbology`, so the comparison stays fair. Writing a separate reader function would mostly duplicate the tallying and the verbose reporting, so I am not doing that.

Edge cases:
- The tallies are indexed by the position of each zone returned from `matrixPerturbations`, but `byKind` is sized from the kinds list. The two must agree in count and order; if the generator returned more zones than kinds, indexing would run past the vector. That needs a look in the header.
- I also need to check the font value of the "negative" category, so it is not taken for a matrix category by the font < 300 test.

These perturbations also show a weakness in the PDF417 scan. On a blurred or ragged bar, a band of few lines can place its first edge slightly left of where the start was found on the whole symbol. The row clipping then drops that edge, and the runs fall one element out of step. Widening the left bound in `scanLine` by `s.width / 34` fixes that. Each table row is printed by `perturbedLine` as reads and misreads for us and for ZXing-cpp.

Checks:
- With -p on the pdf417 and datamatrix folders, each category prints its own table, one row per matrix kind and an "all" row.
- The linear perturbed table keeps the same read and misread counts as before.
- The run without -p gains no new output.
- For PDF417, reads under blur and raggedness should not drop once the start edge has its slack.